The reading tests and the writing tests each set up the same scratch files on their own. Each creates a temporary folder, derives "in.bmp" and "out.bmp" paths, clears both before every test, and has its own helper that writes a source and runs the conversion. The two copies are identical and can drift apart without anyone noticing. The form-level tests also keep two copies of a lookup that finds a named control or aborts. I want each of these pieces of scaffolding defined once and shared. The tests should behave exactly as they do today.

Right now TestReading owns a QTemporaryDir plus two QString members, source_ and destination_. In init() it checks that the folder is valid, builds the "in.bmp" and "out.bmp" paths, and removes both files. Its private convert() writes the bytes to source_, calls qFatal if that write fails, and then returns ConvertFile(source_, destination_, host). TestWriting has the same members, the same init() body, and a convert() that differs in one way only: it takes a SourceSpec and passes it through MakeSource first.

I plan to move this into one small fixture, ConversionFiles, placed in a header that both test files include. It exposes dir, source and destination as public members, a reset() that rebuilds the paths and deletes any leftover files, and a convert(bytes, host) that does the write-then-ConvertFile step. The byte-taking form covers both callers. The reading tests already pass raw bytes. The writing tests can keep their SourceSpec signature and call MakeSource at their own call site. I keep each test's private convert() as a one-line forwarder so the dozens of call sites stay the same. A base class would also work, but it would bind QObject test classes into an inheritance chain just to share three fields. A plain member object is easier to follow.

Everything else in TestReading becomes a mechanical rename: source_ to files_.source, destination_ to files_.destination, and dir_ to files_.dir. That rename matters most where a test uses the folder itself. unreadableSources makes a "folder.bmp" directory and builds paths with files_.dir.filePath. The refused-header test counts the files in the folder, including hidden ones, and expects exactly two: the source and the untouched destination. That count depends on reset() leaving nothing else behind. A stray file left by an earlier test row would break it, so reset() has to match today's behaviour exactly. Today init() removes the two files only. It does not clear the folder. I am keeping it that way and not making it stricter here.

I am leaving QVERIFY(files_.dir.isValid()) in each init() and not moving that check inside reset(). A QVERIFY only works inside a test function, so the check must stay in a test slot. The qFatal on a failed source write stays inside convert(), as it is today. outputPixels() keeps slicing past offset 1078, reading through files_.destination.

The same deduplication fits the two Form1 tests. Each defines a templated control<T>() that calls findChild and uses qFatal to abort if the name is missing. I am replacing both bodies with a call to a shared Control<T>(form, name) in a separate header. The member name stays, so no call sites change. The floor tool's header comment also gains a mention of syncing the folder, but that comment edit has nothing to do with the fixtures.

This is test infrastructure, so the check is that every existing assertion still passes unchanged. The error strings need particular care, because they concatenate the source path: the refused-header messages, "Aborted by user - ", and the too-many-colours message. They must now read files_.source, and that value must be the same path the conversion received. The folder-entry count and the tests where the destination survives, namely the existing-file case and programEndingStopsSilently with "old", show that convert() did not disturb files it should leave alone. I also need to confirm that the new headers build in every test target that includes them.